The GridBook plug-in opens and exports only Excel workbooks (.xls, .xlsx). Users who keep their data in OpenDocument spreadsheets (.ods) or in Tellico collections (.tc) cannot bring it in, and cannot export to .ods. We want the plug-in to import .ods and Tellico files and to export .ods as well as .xlsx. Files should still be recognised by their content, not by their name. A failed .ods or Tellico import should leave the category as it was. The open and export dialogs should list the new formats.

Today the .xlsx reader gets its zip access from a helper named PaquetXlsx. The relationship lookup in `relations`, the `XlsxReader` member, `lire`, and the two entry points `LireXlsx` and `LireXlsxDonnees` all take or build one. Nothing in that helper is specific to xlsx. It opens a zip from a path or from bytes and hands back parts. An .ods file and a Tellico .tc file are zip archives too. Content sniffing in `SorteDuFichier` also needs to open the archive and ask whether it contains `tellico.xml`, `content.xml` or `[Content_Types].xml`.

I could write a second zip wrapper for ODS, or keep the xlsx name and use it from the ODS code. Both are worse than renaming the helper to PaquetZip and sharing it. A second wrapper would duplicate the libzip handling. Keeping the old name would mislead whoever reads the ODS, Tellico or sniffing code. So in this file the change is only the include and the type name. The reader's behaviour, the `kMaxStyles` limit and the error paths all stay the same.

The rest of the work lives in other files. The new readers `LireOds` and `LireOdsDonnees` are needed, plus the dispatch in `LireClasseur` and the new open and export filter strings. The Tellico reading and the all-or-nothing rollback in `OpenFile` belong there too. The test helper `cellulesEcrites` also has to use PaquetZip.

Sniffing has an edge case to cover. A damaged zip, or one with none of those telling parts, falls back on its extension to pick a reader, so that the reader can report what is wrong, and otherwise defaults to Xlsx. The existing .xlsx tests should keep passing untouched, which pins down that the rename changed no behaviour. The filter-string tests need updating to the new texts.